The equalize step path is not checked on the case where level 0 saturates earlier than the other levels. Level 0's class saturates at a sum of 1020, one lower than for the other levels. On AVX2 and above, the window path that maps step blocks may not stop at that lower bound the way the lane path does, especially where a share boundary splits level 0's saturated class. I want a test that checks every SIMD level against numpy on frames that hit this case, and confirms they take the step road.

The step pass maps blocks either by windows or by lanes, and level 0 saturates one sum earlier, at 1020, than the others do. If the windows treat level 0 like any other level, their output drifts from numpy only in frames where a level-0 pixel sits between neighbours summing right around that bound. Probably no current frame produces that, so nothing catches it. I need the windows to saturate level 0 at the same point the lanes do, and a test that fails when they don't.

For the test I build frames with a repeating 16-row pattern. Row 8 is dark with levels 1 to 20, plus runs of three level-0 dots. This makes the blocks take windows and not fall to lanes. Rows 7 and 9 are bright, and their column sums are tuned to land from 1017 to 1023 around the middle dot: the offset d cycles through −1, 0, 1 across three-column groups. That brackets 1020 on both sides. The dot spacing varies per frame: 64, 32, 24 and 16. This changes how many level-0 pixels there are, so in some frame a share boundary falls inside level 0's saturated class. Other rows stay a mid-grey gradient.

The test checks every SIMD level against the numpy output on two threads. On AVX2 and above it also asserts that each frame took the kSteps road without fallback. Without that assertion a silent switch to another road could hide the window path. Any fix to the window saturation bound belongs with the window code and must agree with the lanes.